On a line whose timing has so far been reliable, the transport can still accept a frame that ends sooner after the request than its own length allows, which means it cannot be the drive's reply to that request. It may be a duplicated copy or an earlier request's late reply, and today it can be handed to the caller as the answer. In the same way, when a reply arrives damaged or is exposed as a duplicate, the true reply may still be on its way and end up answering the next, different request. Such frames should be rejected, and a retry must not expose the following request to a stale reply.

Right now `ReceiveAnswer` collects every frame that passes `Answers(frame, request)` and then decides between them. The "too early to be the drive's reply" test on a paced line (`LineKeepsTime`) only runs in one corner: when no frame is fresh and there is more than one. Take the common case where the true reply is lost and a copy of the previous reply, or another request's late reply, arrives in its place. That frame is fresh or alone, so it is taken as the answer even though it ended before `sendEnd + WireTime(frame.size())`. I want that check to apply to every fitting frame at the moment it is read. A frame that is too soon should be handled like a stray through `NoteStray`, so a lost reply ends as a time-out and not as wrong data.

There is one frame that is allowed to arrive early. If an earlier try of this very request is still pending in `m_pending[station]`, its late reply answers the same question and may come at any moment after the resend. So a too-soon frame is dropped when it is a known copy (`EarlierCopy`) or when no earlier try is outstanding. That means `EarlierCopy` has to be computed before the filter, and only for frames that fit. Once every frame that is kept has already passed the timing test, the filtering inside the all-copies branch is redundant. It reduces to checking that all remaining answers say the same thing and picking the first one.

The timestamp itself also has a problem. `sent` is taken after `SendFrame` returns. If the thread is descheduled between the write and the clock read, the request appears to have left later than it really did. The tighter check would then reject a genuine reply as too soon. Reading the clock before the write errs in the harmless direction. The broadcast branch builds `m_lineQuietSince` from `sent`, so it will start from the earlier time as well.

The pending guard after a failed exchange is inconsistent. `Timeout` extends the guard by `LateHorizon()` for each unanswered try. `BadFrame` assumes the damaged frame was the reply and only records the current time, and only when nothing is already pending. `Repeated` has no case of its own among those shown, so it probably sets no guard. But a damaged frame can be noise or a damaged copy, and a `Repeated` failure means the real reply was never taken. In all three cases the drive's reply may still be on the wire. So all three should share the `Timeout` treatment, and the next different request to the station waits that time out.

A related detail concerns `NoteAnswerTime`. When an earlier try is outstanding, the answer we take might be that try's reply, so its delay relative to this request's `sendEnd` is meaningless. Learning from it would skew `UsualAnswerTime`, so I skip it in that case. The two places that currently drop all answers (the discovered-copy case and the case where frames disagree) each duplicate the same `Remember` plus `m_lateReplies` bookkeeping. I want one helper for both that also reports each dropped frame to `Trace()` with a reason and its offset from `sent`, so these frames don't silently disappear from the trace. The header comment should describe both new rules.

Tests should use a paced line with a fake clock. First, a lost reply where a copy of the previous reply arrives too soon should give `Timeout`, not that data. Second, a resend whose earlier try's fresh reply arrives before the new request's wire time should be accepted, while an early duplicate of it should not. Third, after a `BadFrame` or `Repeated` failure, a different request to the same station should wait out the horizon, and the stale reply arriving during that wait must not answer it. Fourth, dropped frames should appear in the trace with their reasons.